A proxy check marks proxies as Error when they actually worked. If a proxy sends the whole echo page and then resets the connection instead of closing it, the row shows Error. That happens when the proxy answers before reading the whole request, or reads only up to the end of the header section. A page cut off by a reset must still count as an error.

Separately, when the machine runs out of sockets, rows are reported as Error as if the proxies had failed. Instead, rows that could not be tried should stay untested, the run should stop, and the user should be told why.

The run today treats a reset as an error whatever came before it. In the probe cases, ResetAfterPage sends the full echo page and then resets, yet it is expected to read "- Error". But the reset is often not the proxy's doing. Our request ends in an extra CR LF. A proxy that reads byte by byte up to the end of the header section leaves that tail unread, and when it closes, the kernel sends a reset instead of a FIN. A proxy that answers as soon as we connect, before reading anything, gets the same result. In both cases the page is complete and the proxy works. So what should decide the verdict is whether the answer was whole when the reset came, not the reset itself.

I'll make the reset verdict depend on what has been received. If the page and the address in it are complete, the row reads "Y Working". If the reset cuts the page short, the row stays "- Error". To pin the boundary I'm adding a ResetMidPage case that stops partway through the address. ResetAfterPage moves to "Y Working", and ResetMidPage sits beside it as "- Error". I'm also adding two fake behaviours that produce the reset the way real proxies do, ReadsOneRequest and AnswersUnread. Fifty rows of each join the 300 closing rows, and all of them must come out Working. Running many rows matters because the race between reading the page and receiving the reset only shows up sometimes.

The second problem is running out of descriptors. When socket() fails with EMFILE, the run probably records an Error for that row and keeps going, so every row after it turns into a false Error. That is a local shortage, not a fact about the proxy. The row whose socket could not be made should stay untested. The batch already under way should finish, the run should end there, and the completion message should give the reason. So the host interface's showCompletionMessage takes a QString naming the shortage, empty when there was none. Every host has to follow: the GUI, the quiet host in the command-line tests, and the command-line runner, which now reports a socket shortage through its exit status.

For the test harness, the recorded calls become "message " followed by the shortage string. Existing runs expect the string to be empty. The new test sets it to qt_error_string(EMFILE), which assumes the run passes on the system's wording for that errno.

The new test builds a real shortage without mocking. The descriptor limit applies to descriptor numbers, and the kernel hands out the lowest free number first. So I walk upward with fcntl(F_GETFD) until I have passed two free numbers, then set RLIMIT_NOFILE's soft limit to the number just after the second. That leaves room for exactly two more sockets. Six rows point at a refused proxy. The first two get sockets and end in "Error" because they are refused, and the third hits EMFILE. The expected statuses are two "Error" followed by four empty ones. I restore the saved limit before comparing so that a failed check does not leave the test process starved. One edge case: the harness and the event loop must not open descriptors of their own between my measurement and the run. That is probably true here, but it is fragile if construction order changes.

The test also keeps the existing checks. The answer buffer's capacity stays within MaxAnswerBytes, the endless stream is received well past four times that, and the slots are empty after every run.